A term index entry caches a checked term box together with the epoch it was checked in, but the two are stored and updated separately. That lets the box and its epoch drift apart. They should be set and read as one unit, so a cached box is only trusted for the epoch it was actually validated in.

Right now `keep_in_entry` writes `entry->box` and `entry->checked` as two separate assignments. `term_box_from_uid` tests `entry->box && entry->checked == epoch` before it reuses the cached box. Any other place that replaces `box` without also bumping `checked` would leave a stale epoch next to a new box, or the reverse. I want the epoch to belong to the box slot itself. Then the update becomes a single `box.set(box, epoch)`, and the read becomes `entry->checked()`. The type of the entry's box field has to change in the other file, and it still has to support the `entry->box == read.box` comparison, the truthiness test, and implicit conversion to `TermPtr`.

I prefer this over keeping two fields and just being careful, because it makes a mismatched update impossible to write. Every other user of `checked` or `box` assignment in the project still needs a look. A test should pin down that a box stored in one epoch is not reused in a later epoch, and that a fresh `set` makes it reusable in the new one.